The serial link only has a Linux backend, so the tool cannot talk to a device on a Windows COM port. A Windows backend is needed. When a device stops taking data, it must wait just as long and show the same "The device is not taking data." message as on Linux. Users should see the same behaviour and wording on both platforms.

In this Linux source, SerialLink::WindowWriteBound gives the window thread's limit on a write: window_write_margin_ plus kWindowWireTimes (4) times kByteTime per byte. SerialLink::ReportLineNotTaking formats that bound to three significant digits. It then shows "The device is not taking data." with path_ and a note that RTS/CTS flow control may be holding the line. Neither function touches a file descriptor, termios or poll. They use only the margin, the byte time, the bridge and the port path. So they are not Linux code, and the Windows backend needs exactly the same thing for its overlapped writes with a time limit. Copying them into the Win32 file would let the wording and the bound drift apart. Instead I move them, together with kWindowWireTimes, into a shared source that both backends build. The header declarations leave the platform #ifdef and point to it.

kByteTime stays defined here because other Linux code in this file probably still uses it. The shared file needs the same 87us value. I still need to decide whether it gets its own copy or a common header, without changing the number. The formula must stay as it is, since tests shorten the margin through SetWindowWriteMargin. A test should fix the bound for a given margin and frame length, and check the message text and detail, including the port path and the formatted seconds, on both backends.